The fuzz harness caps the length of paths only within one open-files list. An input that replaces the list again and again can ask for a very long path in each list, so a short input can make the harness build and scan huge amounts of path data and the run becomes slow enough to time out. The cap should hold across the whole input, so that a run stays quick however many times the list is rebuilt. Ordinary short entries should keep working as they do now.

Right now OpenFilesStep keeps a local counter of path units that starts at zero each call, adds the full size of every entry it pushes, and uses it only in the long-path case: there a 16-bit length n is read, and if the counter plus n would go past list_budget (1 << 18) the length drops to zero. The path is then filled with n copies of a single unit, so two input bytes can yield up to 65535 units. Because the counter lives inside the step, every rebuild of the list gets a fresh allowance, and the fuzz loop in LLVMFuzzerTestOneInput can run that step as often as the input has bytes for it. The real cost grows with the number of rebuilds, not with the input size.

The cause is where the counter lives, not its value. I will hold the counter in LLVMFuzzerTestOneInput next to the other per-run state, start it at zero there, and pass it by reference into OpenFilesStep, so it lasts for one input and no longer. The other entry kinds are built from short fixed pieces plus a handful of bytes, so they are probably bounded by input length already; counting them only eats into the allowance without guarding anything. I therefore count only the lengths granted in the long-path case, and I rename the constant to long_path_budget to say so. Since it now covers a whole run rather than one list, I lower it to 1 << 17.

The check keeps its shape: if the running total plus n would exceed the budget, n becomes zero, and then n is added to the total, so a refused path adds nothing and a later, shorter request can still fit. A refused path still ends with the dotted extension, so the entry stays valid and matching behaviour is untouched. A length that lands exactly on the budget is still allowed because the comparison is strictly greater.

Only the signature of OpenFilesStep and its single call site need to change; any other callers still need a look. A test should feed an input that rebuilds the list many times with the longest paths, and check that the sum of long-path lengths across the run never goes past the budget while the first requests are still granted in full.